The user-group tree in frmSelectUser builds its node keys by joining a string literal directly with values read from records. That form stops building when platform::fieldText yields a non-std::string text type, such as a string view, because a literal cannot be joined to it with +. Make the key building compile either way. The keys must stay exactly as they are today, since other tree code probably parses them.

In LoadAllUserGroup the group key is "G" plus platform::fieldText of FGroupID. In LoadUserByGroup the user key is "U", FUserID, a comma and FGroupID, all joined with operator+ starting from a literal. That only works while fieldText returns std::string. If it returns a view-like type, there is probably no operator+ between a const char* and that type, so the expression breaks. I will start each key from an explicit std::string and append each field. std::string::append takes std::string and, in C++17, string_view-convertible types, so it works with either return type. I prefer this to wrapping every call in a std::string constructor, which adds a temporary per field and more noise.

The later group + "C1" already starts from a std::string, so it needs no change. The key shapes must stay byte-identical: "G<id>", "G<id>C1" and "U<user>,<group>". Whatever parses these keys, such as LoadUserByGroup getting its id, probably depends on the prefix letter and the comma. A test should load groups and users and check the exact node keys, including empty field values.